A live view interval read from a hand-edited preferences file can be far larger than any control allows, and live view then barely refreshes. Whatever is stored, live view should update at least once a second, in both windows that show it.

EvfTimerInterval turns the stored live view interval into the period the timer actually runs at. Today it guarantees a floor: zero, negative and small values all run at 50, and ordinary values such as 100 or 1000 pass through. Nothing I know of stops a large value, because no control can set one. A hand-edited preferences file can, though, and a value like 1000000 or INT_MAX probably goes straight to the timer, which leaves live view effectively frozen. I want the ceiling in this same function rather than in the preferences loading or in each window. It is the one place both windows get their period from, and it already holds the floor, so both limits stay together.

The new bound is a frame a second: anything above 1000 runs at 1000. A test should pin the boundary exactly. 999 and 1000 pass through unchanged, while 1001, 1000000 and INT_MAX run at 1000. INT_MAX matters because it is the extreme a file could hold, so the test file needs <climits>. The existing floor test stays as it is and should keep passing.